When a home folder sits on a network mount that answers and holds a link to another share that has stopped answering, calls whose paths go through that link hold up the wrong place. They are not limited per share as they should be, and the home mount can end up blamed. Ordinary work on the home folder, such as enqueueing into ~/Videos or saving it as the download folder, should keep answering at once. Calls through the link should queue on the hung share, give up naming that share, and later calls there should be refused quickly.

Today `locate_and_enter` runs on the blocking share. It calls `HangingPlaces::locate` on the whole path and records each component in `looking_at`, refuses a known place, and only then enters the lane of wherever the path leads. The walk can look at any mount, including one that may stop answering, without holding a turn on that mount. A link on the home mount into a hung share therefore sends the walk into the share with nothing limiting it per place. Calls stuck there are probably counted against no lane, or blamed through `looking_at` on something other than the share. The rule I want is that only a call holding a turn on a mount that may stop answering may wait on that mount.

I will make the walk stop before such a mount. `follow_links` should report the mount it stopped before, as `waits_for`, and `location_of` should then set the lane to that mount and keep the partial walk in a new `Location::unfinished`. The call enters that lane. Inside the turn it resumes with `locate_within`, which reads the mount table again and goes on from where it stopped. I will split `locate` into `read_mounts`, `may_look` and `location_of` so both walks share them. `FollowedPath` needs a `waits_for` field and a `follow_links_within` in followed_links.h, and I still need to check how those fit the existing walk.

A simpler fix would be to keep one walk and pick the lane up front, for example from `remote_before_looking`. That cannot see where a link leads until the link is read, and reading it is exactly the wait that needs a turn. So `locate_and_enter` becomes recursive. It takes an optional `stopped` location, whose lane's turn the call holds, and a `stops` count. If the resumed walk ends on that same lane with nothing left unfinished, the work runs right there on this thread, keeping the turn, and then gives it back. Otherwise the call gives the turn back and enters the new lane, with the lane callback carrying `path`, `on_hanging`, the shared `located` and `stops`.

Each turn must be given back exactly once. That covers the path where out of memory is reported, the refusal path, the same-lane run, and the hand-off before entering a new lane; one `give_back_turn` helper keeps this in one place. When resuming, I clear `meeting->location` and set `looking_at` to `stopped->unfinished->reached`, so a caller that gives up mid-walk blames what the walk is actually looking at. A call whose caller already gave up while it waited for its turn should not be refused just because its place has since become known, whether by its own mark or another call's. It runs to its end like any work given up on, so when `stopped` is set the refusal applies only if `caller_gone` is false.

A mount table that keeps changing could send the walk from mount to mount without end. Once `stops` reaches `kMostLinkHops` I drop `unfinished`, so the call settles in the lane of the mount it is waiting for and its work runs there.

The test should put HOME on a FUSE mount that answers and add a link in it to a second mount that hangs. It should send `kCallsPerPlace` calls through the link, then twice that many. It should check that the share's turns are taken, that ordinary work on ~/Videos answers alongside, that none of the stuck calls answer, and that they give up naming the share. A later call through the link should be refused in under 3s with a stall naming the share, while the home mount is still not blamed and ordinary work still answers.